On high-density displays the dialogs come up tiny, because every size and position is taken as a real pixel. They should instead be drawn at the display's scale, with text kept sharp, so they are readable on such screens. Users should be able to set the scale themselves through BUILDAROO_SCALE or GDK_SCALE.

Today the header treats every dialog coordinate as a real pixel. Windows open at the requested width and height, and DesktopSize reports the first display's desktop in those same units. On a dense screen everything therefore shrinks. I want callers to keep working in logical pixels. The rendering side then turns each logical pixel into a block of real ones and renders text at the scaled size instead of stretching a small bitmap. Scaling the finished image would make text blurry, so I am not doing that. Pointer events and the desktop size have to be reported in logical pixels as well, or hit-testing and placement go wrong. The header comment and the DesktopSize comment need to say so.

The scale comes from BUILDAROO_SCALE, then GDK_SCALE, taking a value only when it is 1 or more. Otherwise it comes from the display's DPI. I expose that mapping as ScaleForDpi so it can be tested without a display. Up to about 107 dpi it gives 1, and above that it rounds to quarter steps, capped at 4. DialogScale stays fixed once it is known. Before video is initialised it returns 1 without storing anything, so that it is asked again later. Tests should pin down that 96 dpi gives 1, that values just above 96 stay at 1, that the result steps by quarters, that it caps at 4, and that a dpi of zero or less gives 1.